Opening a local Paradox table reads every row into memory before the first one is used. The reference tables can hold tens of thousands of rows, so walking one holds it whole. Rows should come in as the dataset moves through them, with the same order and end-of-table behaviour as today.

Today TDataSet keeps every row in rows_. It fills that vector through setRows, either right away or lazily from loadRows via ensureRows, and then Eof, Next and value index into it. For a local table, loadRows gets a whole ResultSet from ReadLocalTable, which reads the entire Paradox file and sorts it. I want the dataset to pull rows from something that hands them over a batch at a time. So I am adding a small abstract row source with a single call that returns the next rows and returns none after the last. setRows gets an overload that takes a first batch plus that source, and the old setRows forwards to it with no source. A new ensureCurrent runs ensureRows and then, once current_ has moved past the batch, fetches the next batch and resets current_ to 0.

Eof, Next and value have to use ensureCurrent in place of ensureRows. There is one edge case to keep. When the source returns an empty batch, I drop the source but keep the last batch, so value past the end still reads the last row, as the existing comment promises. forgetRows and Close must also reset the source. Tests should pin down a walk across batch boundaries, Eof on a source that is empty from the start, and value past the end.